Today the update manifest is read whole into a string before it is parsed. A document of tens of megabytes therefore costs a full copy and that much fresh process memory. The launcher should work on the cached manifest's bytes where they lie, with no copy on POSIX. It should keep the same refusal rules as reading a file: only regular files, no links, and a size cap. The bytes that are hashed should be the same bytes that are handed to the parser.

Right now manifest_fetch checks a cached copy with fs_size_equals and holds_manifest, and after any download it uses fs_read_file to fill a std::string. So the file is read once to hash it and again into memory. I want a move-only view over the file. On POSIX it maps the file read-only. On Windows it falls back to a copy, because fs_read_file is already there to build on. The view should obey fs_read_file's rules: refuse a missing path, a directory or a symlink (O_NOFOLLOW), refuse anything over the inclusive limit, and accept an empty file by returning an empty view without mapping it. On any failure it must leave the view empty. The cached path can then view the file once, hash view.data(), and return that same view. A mapping only holds while nobody shortens the file, so this is for files in the launcher's locked folders.

The test should pin down several things. A limit one byte below the size fails, and a limit equal to the size succeeds. Moving a view hands over the bytes and leaves the source with size zero. Reusing a view for an empty file works. Each refused path leaves the view empty.